Several daemon and control-socket tests each carry their own copy of the "pick a loopback TCP port that was free a moment ago" probe. The copies sit apart from the shared socket test helpers. They should all use one shared helper, so that a fix or a behaviour change happens in one place.

In this test file, `free_port()` opens its own socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, and returns it in host order. It ignores the return values of `bind` and `getsockname`. The same probe exists in the control-bound test as `unused_port()`. The shared socket test support header already has `closed_port()`, which does the same job and returns a `SocketAddress`. I'm renaming that helper to `unused_loopback_address()`, because callers use it for more than "closed" ports, for example as a bind address. The connect test needs updating to the new name.

Here I keep `free_port()` as a thin wrapper that returns `.port` from the shared helper, so that `endpoint()` and the other callers stay unchanged. I'll check that the field is a host-order port, as the old code returned. The open race, where the port can be taken again before the daemon binds, is the same as before. Existing tests that start the daemon should still pass unchanged.